Generating content with mkcontent today means either rendering the full route videos (the slow part: the whole main line video plus every route clip) or skipping video entirely with --no-video. Tests that need real video output have no cheap middle ground. Users need to be able to ask for a short main route video of a chosen number of frames, with the clips skipped, via a --video-frames N option. That gives quick but realistic content for tests. The usage text should document the option.

Right now run() renders the main route video through a call that takes a progress callback, printing a percentage. It then loops over content.lines, collects routeClips for each line, and renders every clip not already in the rendered set. The only knob is Options::video, so the choice is all or nothing. I'll add an int videoFrames to Options, where 0 means the whole line with clips included. parseOptions accepts "--video-frames N" only when a value follows. Otherwise it falls through to the existing invalid_argument error. I clamp with std::max(1, atoi(...)), so zero, negative or junk input still gives a one-frame video and never silently falls back to the full render.

The frame count is passed as an extra argument to the main video renderer. That function lives elsewhere and still needs an added parameter (probably defaulted to 0) that stops encoding after N frames. A short run would still produce full-length clips, and I'd rather not rework each clip's length. So when videoFrames is positive, the clip loop simply breaks before doing anything. This matches the usage text: end the main video after N frames and skip the clips. I also document the option in kUsage next to --no-video.

Edge cases: --no-video combined with --video-frames should still skip all video. That depends on the existing video guard around this block, which I should double-check. The percent callback should still reach 100 or at least stay sensible for short runs. A test should check three things. The produced main AVI has exactly N frames. No clip files are written. A bare "--video-frames" with no value is rejected.